The code that counts how many requests the test TDS server has received is written twice. The benchmark/tool `main` program parses the server's `--capture` file with its own helper, and the test-support code that reports per-database server requests does the same parsing separately. The two copies can drift apart. I want one place that answers how many SQL batches and RPC calls the server has logged, and I want both callers to use it.

Right now this program builds a capture path in its temporary folder, passes it to the server with `--capture`, and calls a local `capturedRequests` helper before and after each `card.fill(record)`. The difference between the two counts goes into `mostRequests`. The helper reads the file, splits it on newlines, and counts lines that start with `[` and have "SQLBatch" or "RPC" right after the first "] ". It returns -1 when the file cannot be opened. The test support's `testServerRequests` repeats that parsing with one difference: it returns 0 for a file that does not open yet.

The counting rule belongs with `TdsServer` itself, because the server knows its own options. I'll give it a const `requestsReceived()` that finds the `--capture` value in `m_options.extraArguments`. It returns -1 when no capture file is configured, and 0 when the file hasn't been written yet, which matches the test-support behaviour. Here, the local helper and the `capture` variable both go away, and the `--capture` argument is built inline. The loop then calls `server.requestsReceived()` on both sides of the fill. The `QFile` include moves with the parsing. `testServerRequests` shrinks to looking up the server and delegating to it.

There is one behaviour change in this file. An unopenable capture file now reads as 0 instead of -1. Before a capture exists, the difference stays meaningful, so I think that's fine. A test should pin down the count of header lines with indented continuation lines ignored, the -1 result when there is no `--capture`, and the 0 result for a missing file.